When a JRDB import reports many courses too thin for a standard time, or a prediction batch raises remarks about many meetings, the message box has to either flood the text or cut the list short. The user should see a short summary and be able to open the full list on request. The JRDB member's ID and password should also be storable in the desktop's keyring rather than retyped.

Dialogs is the seam between the window and the desktop. Today it offers message(), which takes text, title, icon and buttons, but nothing with a details section. It also has no keyring, although it already lazily makes a RegistryFile behind registry(). I am adding a virtual messageWithDetails(). It builds a QMessageBox with only an OK button and calls setDetailedText only when details is not empty, so the box looks like a plain message when there is nothing extra. I keep message() unchanged and do not add a details argument to it, so its callers and the fake's scripted answers stay as they are. I also add keyring(), which lazily creates a DesktopKeyring the same way registry() works, so tests can override it with an in-memory keyring.

The header needs a forward declaration of Keyring and a unique_ptr member. This file includes Keyring.h. Tests should check that the fake records the details string, leaves it empty when there is nothing to hide, and never touches the real keyring.